The skeleton walk exists twice. The poser has its own walk up and down parent chains. The preview side keeps a second copy, `posed_parents`, whose only job is to agree with the poser about which bones end up as roots when a file is damaged, meaning a parent index outside the skeleton or a parent chain that loops. Nothing forces the two copies to stay in step, so a change to one can quietly break the previews. I want a single walk in the skeleton code that both the poser and the preview builders use. Posing results and the soundness flag must stay exactly as they are.

Today `pose_skeleton` walks each bone up its parent chain until it reaches a bone that is already done or a root. It then poses the chain back down in reverse order. While it does that it tracks soundness: the flag goes false when a parent index is out of range, or when a parent is still open at the moment the child is placed, which is a loop. The preview code has `posed_parents`, a near copy of the same fresh/open/done walk that only records the parent each bone was actually placed from. The copy exists because the preview has to reproduce the poser's tree on damaged skeletons. So the duplication is the problem: two walks that must agree, kept in two places.

I will pull the walk out into a function in the skeleton code, `posing_order_of`. It returns the visit order, the effective parent of each bone (-1 for a root, a bad index or a loop), and the `sound` flag. `pose_skeleton` then loops over that order and either places a bone at `root_position` or offsets it from the position of its effective parent. The other option was to keep `pose_skeleton` as it is and have the preview call something inside it. That would mean posing a whole frame just to learn the tree, and the preview needs the parents without any angles. Returning the order as well as the parents lets the poser iterate without repeating any of the state logic. The `visit` enum can move into the function body, since nothing else uses it.

Soundness has to come out the same. In the old code, an out-of-range parent set `sound` false during the upward walk, and the downward pass set it false again for any bone with parent >= 0 that lacked a done parent. In the new walk the upward loop simply breaks on a bad index. The downward pass then marks the bone unsound because its parent is not a done, in-range bone. That covers out-of-range parents and loops with one condition. Roots with a negative parent stay sound. Placement order is also unchanged: the upward walk and the reversed chain are the same, so every parent that counts as valid is already placed when its child is computed.

A few edge cases. With an empty skeleton the walk returns empty vectors and `sound` stays true. The size checks on `frame` and `posed` stay in `pose_skeleton` ahead of the walk, so a short frame still returns false before anything is read. Any parent value ≤ -1 counts as a root. A bone whose parent points at itself is seen as open on the downward pass and becomes a root with `sound` false, just as before.

Other places need to change too. The header needs the declaration and a doc comment, and `<vector>` moves from this source file to the header because the struct holds vectors. `posed_parents` and its declaration come out of the preview module. The skeleton reader in the preview builder and the preview parents test switch to `posing_order_of(bones).parents`.

Testing should pin down that the parents form a tree that poses like the file. On randomly damaged skeletons, rewriting each bone's parent to the returned parent and posing that tree should give the same positions as posing the original, and the rewritten tree should report sound. I would also check `sound` directly: false for an out-of-range parent and for a two-bone loop, true for a clean tree. And `order` should be a permutation of every bone index in which each valid parent comes before its child.